The recycle bin class exposes its whole state as public fields: the list of entries, the dirty flag, the bin folder path, the readiness and index-version flags, and the five "RecycleBin" settings. Any caller, tests included, can put the bin into states it could never reach by itself, for example entries that do not match the path, or a dirty flag that says nothing about what was saved. The bin should own that state, so outside code reads it and changes it only in ways the bin allows. The recycle purge and capacity tests must keep passing when written against that narrower surface.

Right now RecycleBin keeps everything as public members: enabled, position, capacityMb, capacityLimitOn and lifetime for the settings, then binPath, binReady, indexIsCurrent, dirty and entries. Open() fills them from the settings store and the index, and SaveSettings() writes the five settings back. The purge tests in this file reach straight in. The Add helper appends to bin.entries. Left() iterates it. The one-week test sets bin.lifetime = 2. The age table clears entries and assigns lifetime for each row. The room-left test sets capacityLimitOn and capacityMb by hand and reads binPath to work out the free space.

That direct access is the problem. Nothing stops a caller from changing entries without the path they belong to, or from toggling dirty so it no longer reflects whether the index on disk matches. I want the fields private. The settings go together in a small RecycleSettings struct held as config_, readable through settings(), and the rest get trailing-underscore names with const accessors: entries(), dirty(), binPath(). Writes go through a few narrow setters. SetEnabled covers the on/off switch. SetLimits(capacityMb, limitOn, lifetime) covers the capacity limit and the lifetime together, and position is left out because it should change only when the location changes. SetEntries(path, list) installs a list together with the folder it belongs to. In Open() and SaveSettings() the renames are mechanical.

I could give every field its own setter, which is what the old layout suggests. That would just move the same holes behind method names. Pairing entries with the path keeps a list from being installed without its folder. Grouping the limits states that capacity and lifetime are the user-editable knobs.

For this file the migration is straightforward, with a few points to watch. The Add helper now copies entries(), appends, and hands the list back through SetEntries with bin.binPath() as the path, so the folder does not move under the test. Left() and the assertions on the freshly opened bin switch to the accessor calls. Where the purge tests used to set only the lifetime, SetLimits needs all three values. I pass 16 MB with the limit off, which matches the struct defaults, so only the lifetime is really under test. The age table resets with an empty list through SetEntries, again keeping the current path. In the room-left test, SetLimits(1, true, 0) turns the limit on at 1 MB and sets the lifetime to 0, which means forever, so no purge can interfere with the capacity arithmetic.

Other users need the same treatment. The index tests assign entries and dirty directly and set binPath on a second bin built over a faulty filesystem. They have to move to SetEntries, and since callers can no longer set dirty, those tests stop setting it themselves. The failure-injection test currently asserts the flag stays set after a failed save. I will probably drop that assertion rather than expose a setter, and I need to check that SaveRecycleIndex does not skip the write when nothing has been marked dirty. Whether SetEntries should mark the bin dirty also still needs a decision. The UI code that edits the settings and reads binReady or indexIsCurrent also needs a look, and I will add accessors there only where something actually reads them.

Behaviour should not change, so the existing assertions are the spec. The bin opened on a later start keeps only "seven", is not dirty, and leaves the stored month and day at 5 and 20. With lifetime 2, the non-forced purge removes nothing and the forced one removes two, leaving "seven". The thirty-day-month and 365-day-year table holds row for row. With a 1 MB limit, GetMaxCapacity gives 1 unscaled and 1 << 20 in bytes, and GetRoomLeft reports 0.